The benchmark file for the index and table code no longer builds. The storage layer's block-file and index helpers, its constants, and the record-source base class now live in their own `storage` namespace, and the other test and tool sources have been updated for that. This file still refers to those names unqualified, so they fail to resolve. The benchmarks need to compile and behave exactly as before: same setup, same timing windows, same measured work. The purpose is to keep the performance comparisons usable after the storage layer was moved into its namespace.

Today the benchmark uses several storage helpers as if they were global. `Setup` sets the durability setting with `kSettingDurability` and `kDurabilityFlush` and then calls `ResetBlockFileGlobals`. `BenchIndex` configures its key with `IdxSub_SetzeSchluessel`, opens its file with `DataFileOpenFlags()`, releases the image with `FreeImage`, and passes `kIdxRefuseDuplicate` to `IdxSub_Append`. The deferred-write path in `OursInsert` writes the image back using `KnownSizeOf`. The rebuild benchmark derives `KeySource` from `IndexRecordSource` and returns `kRecordRead`. It also repeats the key, open-flags and free calls in `IndexRebuild`. All of these now sit in `storage`, so each spot is a compile error.

The fix is to qualify each of those references with `storage::`, the same way the other test harnesses and the data-file wrapper are being updated. A file-wide `using namespace storage;` would be shorter. I would still rather spell the qualifier out. That matches the sibling sources and makes it obvious which calls cross into the storage layer. It also avoids any ambiguity if a name in `platform` or in the benchmark itself overlaps a storage name later. A using-declaration per name sits in between, but with this many names it would simply be a list to maintain.

I have to be careful to qualify only what actually moved. Several identifiers stay unqualified in the matching test code, and I keep them unqualified here too. These are `IdxSub_Append`, `PutIndex`, `FileSub_Positioniere`, `Index_ReorganisiereIndex`, `IdxKontextObj`, `IndexDeskriptor`, `IndexKopf`, `BDatei`, `DBI_StringBufferAdd`, and the benchmark's own `KeyOfRecord`. They probably remain global. For `IdxSub_Append` in particular, I still need to check whether it is genuinely global or whether the unqualified call only resolves through argument-dependent lookup on the `storage` constant. Qualifying something that did not move would itself break the build.

Nothing about behaviour changes. The same functions run in the same order, and the `PauseTiming`/`ResumeTiming` brackets in `IndexRebuild` stay where they are. Cleanup in the `BenchIndex` destructor still closes the handle, frees the image and removes the temporary file. The one cosmetic effect is that the `platform::WriteFile` call in `OursInsert` becomes too long with the added qualifier. I wrap it onto a second line to stay within the formatter's width.

`KeySource` deserves a second look because it overrides virtual members. `Count` and the read method must still match the signatures in `storage::IndexRecordSource`. The `override` specifier will catch any mismatch at compile time, and the return of `storage::kRecordRead` must be the enumerator the base class's read method expects. The count-table benchmark that uses `BlockFiles()`, `Durability` and `BDateiInitArgs` has already had the same treatment. Those belong to their own edits.

There is no new logic to test. The main check is that the benchmark target builds and that each benchmark still runs to completion. The insert benchmarks, with and without deferred write, should still produce a valid root. The rebuild should still leave no temporary files behind. Timing figures should be in the same range as before, since the code paths are identical. A build of the whole benchmark target in the usual configuration, including the optional SQLite comparison when it is enabled, is the real guard here.